The declaration of `plain_settings` in the header, and its definition in the source file, have a first line that runs past the project's line-width limit. Both should be rewrapped to fit, so the formatting check passes, with no change in behaviour.

Today the signature of `plain_settings` breaks only after `base::PlainOutput& err,`. That leaves the first line carrying the return type, the name, `config_file` and `err`, which is probably past the column limit the formatter enforces. Only `writes` drops to the continuation line, aligned under the opening parenthesis. The same layout appears in both the header declaration and the definition, so both need fixing together. Otherwise the formatter will still flag one of them, and a reader will see two shapes of the same signature.

I'll do what the formatter itself would produce: break after `config_file,` and carry `err` and `writes` on the aligned continuation line. I'd rather not put one parameter per line, because the existing code bin-packs parameters and that would stand out. The default `writes = false` stays only in the header, and the definition keeps the bare `bool writes`. The parameter order, types and doc comment stay as they are. No test can pin down a whitespace change. What matters is that the build still succeeds and the format check comes back clean on both files.